The window tests reach straight into TMainForm's members. They use Okno->lblNahratPuvodDesky, pointer-to-members such as &TMainForm::edtUlozitNazevDesky, and they assign Okno->SpustDialog directly. Because of this, every test depends on the form's private layout, and renaming or restructuring a member breaks many tests. The tests should instead find controls the way scripts and assistive technology do, by object name, and a control that is missing should fail the test with its name. Only the few things that cannot be found that way should go through the fixture. This particular file still uses direct members and needs to follow along.

Right now the two tests here, DlouhyNazevSouboruZustavaCitelny and NazevOdmitaZnakyViditelne, read widgets as TMainForm fields. The first saves the base font from Okno->lblNahratPuvodDesky, sets Okno->SpustDialog to a lambda that returns the chosen file, and presses Okno->btnNahratOtevrit and then btnNahratDalsi. The second walks a table of {tab, QLineEdit* TMainForm::*} and takes each field with Okno.get()->*p.okenko. Both tests are therefore bound to member names and types on the form class.

The fixture now provides lookups by object name. L, B and E wrap findChild for QLabel, QPushButton and QLineEdit. If a lookup finds nothing, it records a failure with EXPECT_NE that includes the name. NastavVyberSouboru hides the SpustDialog hook. So I rewrite these tests in the same style as the other converted test files. Every Okno->lblX becomes L("lblX"), every button becomes B(...), and the dialog assignment becomes NastavVyberSouboru with the same lambda. The pointer-to-member table turns into a table of const char* names, and E(p.okenko) resolves each one. I could keep the member pointers, but then the test would still name TMainForm's fields, which is the dependency I am trying to remove. Plain name strings also make the table simpler.

There are a few edge cases. Name lookups only work if the object names match the member names. The form probably sets objectName for each control, but I still need to check that lblNahratPuvodDesky, btnNahratOtevrit, btnNahratDalsi, edtUlozitNazevDesky and edtEditNazevDesky are really named that way. Also, findChild returns only one match, so duplicate names would silently pick the wrong widget. If a lookup does fail, EXPECT_NE reports it, but the test then dereferences a null pointer and crashes instead of stopping cleanly. That is acceptable here because the controls are expected to exist. The dialog lambda still captures p by reference inside the loop body and runs synchronously during Stiskni, so its lifetime is unchanged.

The behaviour these tests check stays exactly the same. A long file name does not shrink or stretch the label font, the label stays inside its frame, the tooltip contains the full path, and after moving to the next board the tooltip no longer mentions ".kav". The name-field test still requires a note next to both edits. Passing these assertions unchanged shows that the name-based lookups reach the same controls as the direct members did.